After a deep back-test is submitted, the success toast appears and panel 3 shows the 深度测试 list. Nothing marks the new task's row, and the grid marks no rows after a first load. The row the user will open next should stand out, clear of the toast.

Today startDeepTest handles the gateway reply by showing a success or warning toast. It then opens the quote detail page if it is not already open, and shows panel 3. The submitted task id, rsp.taskid(), is dropped once the toast is up. Nothing tells the deep-test list which row is the new one. The grid controller's rowAdded only marks rows that a reload brings and that no earlier row equals, so on a first load it marks nothing.

I'll add a reactive value, deepTestSubmitted, on MyStrategyListController. It holds the task id and a steady_clock timestamp, and I set it only on success with a nonzero id. The timestamp lets the list give the mark a time limit instead of keeping it forever. Equality is defaulted so that submitting the same task again at a later time still counts as a change.

The list would then call the grid's new expectRow with a match on that id and a deadline. That way the row counts as added on a first load, on a later page, or on a reload where it moves to the top. Once the deadline passes it stops counting. setAddedRows must append marks at the page offset rather than replace them. The test should pin down all three of those cases.